The setting catalogue compares stored setting names by upper-casing them one byte at a time with the C library's ASCII-only rules. The Windows profile functions behind the catalogue file fold case across the whole ANSI code page. So "café" and "CAFÉ" count as two names for the catalogue but one key in the file, and the two can overwrite each other. Names that would read back from the file altered should also be refused. Examples are a name wrapped in matching quotes and a name holding a line break or other control character.

Today `Upper` in the catalogue key code runs `std::toupper` on each byte. In practice that leaves every byte above 0x7F unchanged. The profile file functions treat é/É, š/Š and ÿ/Ÿ as the same key. So `IsUsableName`, and probably `SameName`, can accept two settings that the file stores under one key. I want one upper-case table built once from the system's own mapping via `CharUpperBuffA`. The wrapper declaration for it, and for `CharLowerBuffA`, has to be added next to the other user32 functions.

The trap is letters with no upper case in the code page. µ upper-cases to a different character, and mapping it that way would make µ equal "M" or "?". So I lower the upper form again and compare it with the byte's own lowered form. If the round trip fails, the byte keeps its own value. The division sign ÷ must also stay distinct from ×, and ß must not equal "SS". A table is cheaper than calling into user32 for every byte of every comparison, and a static local builds it lazily.

Separately, the first check in `IsUsableName` only rejects empty names and names with blank ends. I am pulling that check out into a public `ReadsBackChanged`. It also flags any byte below 0x20, and a name of at least two characters that both starts and ends with the same quote character. The setting file check can then use it to recognise names that would be safe without their quotes. Tests should pin down the Windows-1252 case pairs and `SameName` for those rows. They should also check that profile lookup and the catalogue agree on which bytes form one key, with Wine allowed to fold only ASCII. Finally, temporary test-print names should collide with stored names in any case.